The simulation run is tied to the display layer. Its setup takes a display-backed view, and its drawing hooks take the whole RunState. This makes it hard to run or test the drying run without a display. We want the run core to emit plain events, with the display-facing run entry living in the presentation layer. Callers such as the batch command should keep behaving exactly as before.

Right now the batch command includes run/display.h and calls RunSimulation with RunOptions. That entry point sits beside the core run, and its display hooks receive the full RunState. SetUpRun, for example, is handed a RunView wrapped around a NullDisplay, and DrawShrinkageScale and DrawProfileCurve read straight from the state. I want the core to speak only through plain run events, such as the NoRunEvents a setup can take. The display-facing run then sits in present/displayedrun.h, and the drawing hooks get plain data: a ShrinkageScale, and a profile vector together with XAnf.

The display-facing wrapper needs its own names so it doesn't collide with the core's RunSimulation and RunCase. So the batch path switches to RunOnDisplay with DisplayRunOptions and keeps setting controlsAtOpen to ControlAtOpen. MainWindow, the benchmarks and the tests move in the same way. Tests should check that a profile plot drawn from the record still matches what the live display drew. They should also check that controls still start from their look at open.